The clone-frame helpers are declared as a class, but it has no state and is never meant to be created. Every member is a static function or constant, and the comment itself calls them pure functions with no state and no port. The class form misleads readers and still lets someone construct a useless object. I want these helpers declared as plain free functions and constants, grouped under the same name, so every caller keeps writing `CCloneFrame::Build`, `CCloneFrame::kPayloadOffset` and so on. Frame contents, default arguments and the documented behaviour must stay exactly as they are.

Today `CCloneFrame` is a class with one public section. It holds five `static constexpr` sizes and offsets: `kCommandOffset`, `kPayloadOffset`, `kIdentityHeaderLength`, `kFrameOverhead` and `kRecordHeadLength`. The rest are static functions that build frames (`Build`, `IdentityRequest`, `ReadRequest`, `WriteRequest`, `EndFrame`, `RecordFrame`) or read bodies (`Body`, `Checksum`, `Classify`, `IdentityAnswer`, `RecordLine`, `IsEndFrame`, `WriteSucceeded`). Nothing in it depends on an instance. The class is only a name prefix, yet it still has an implicit default constructor, so `CCloneFrame f;` compiles and means nothing.

I could keep the class and delete its constructor, but that adds code just to say "this is not a type". A namespace says exactly what the comment above it says. Using the same identifier for the namespace means every qualified use, such as `CCloneFrame::Checksum(...)` or `CCloneFrame::kFrameOverhead`, resolves as before, so callers need no edits. The leading `C` is unusual on a namespace, but renaming would touch every call site for no gain. I'm doing the same to `CCsvReader` and `CChannelCsv`, which have the same static-only shape, so the codebase treats all three consistently. `CCsvReader::Result` becomes a struct in the namespace and keeps its qualified name.

The constants need care. A `static constexpr` data member is implicitly inline. A `constexpr` variable at namespace scope is not: it gets internal linkage, which means a separate copy in each translation unit. Declaring the constants `inline constexpr` keeps one entity shared across translation units, as the member version had. That matters if anything takes their address or binds them to a reference. The same applies to `kHeader` in `CChannelCsv`, a char array that is more likely to be used by address. The default arguments, the empty `CByteString()` payload on `Build` and `CFrameSender::Program` on `EndFrame`, stay on the declarations only.

The source file that defines these functions has to match. A definition written as `CByteString CCloneFrame::Build(...)` is still valid for a namespace member declared in the header, so those can probably stay as they are. Any leftover `static` on a definition would have to go, or it would clash with the external linkage given by the header's declaration and not compile. I still need to check the project for anything that depends on `CCloneFrame` being a class. A forward declaration `class CCloneFrame;` would now clash with the namespace, a `friend class CCloneFrame` would point at a different name, and any code creating an instance would no longer compile. I expect none of these exist, but the build will show it.

Alongside this cleanup, unused members elsewhere go too: `CMemoryImage::Resize` and `CMemoryImage::FillBits`. That only needs a check that nothing calls them. It does not touch the frame code.

Behaviour does not change, so the tests should pin down that the outputs are the same. `IdentityRequest()` must still produce FE FE EE EF E0 00 00 00 00 FD. The sum of any byte string plus its `Checksum` must be 0 modulo 256. `RecordFrame` must still reject a line shorter than 6 characters, a line with an odd digit count, and a line whose frame would exceed 255 bytes. `IsEndFrame` must accept only a 12-byte body ending in "Velk Inc.". A `static_assert` on the offsets would also confirm the constants still work in constant expressions. The main proof is that the existing tests compile without edits through the same qualified names.